When a screen reader moves word by word through the document text, it often says "space" instead of the next or previous word. Today a word piece is only the letters, so the blank between two words counts as a word of its own, and "word before" or "word after" lands on it. The reader should hear each word whole, along with the whitespace or line break that follows it, the way screen readers expect on Linux. Accented words and the last word of the text must still come out right, and the dialog's record boxes should answer the same way.

Right now the document text view's word pieces cover only the letters and digits of a word. At offset 7 of the sample text, a word read gives "DEF" from 6 to 9. The blank between two words is treated as a piece in its own right, so asking for the word before offset 7 returns " " at 5–6, and asking for the word after offset 2 also returns that blank. The accented sample fails the same way: the word before 7 and the word after 4 both come back as the single space at 6–7. A screen reader that moves with Ctrl+Right and then asks for the neighbouring word therefore announces whitespace rather than a word.

The convention screen readers rely on is word-start to word-start: a word runs from its first character up to the start of the next word. That way the trailing blank, or a line break, belongs to the word before it, and every offset in the text falls inside some word. With that rule, reading at 7 gives "DEF\n" at 6–10. The word before 7 becomes "10ABC " at 0–6 and the word after 2 becomes "DEF\n" at 6–10. In the accented text I expect "SÃO " at 3–7, "AÇÚCAR " at 13–20, "SÃO " at 3–7 for the word before 7, and "PAULO " at 7–13 for the word after 4. I could simply skip the blank pieces when stepping before or after, but then reading the word at an offset would still leave the whitespace out. The reader's own caret moves would also stop matching the spans it is given.

There are edge cases to keep. The last word has nothing after it, so "last" stays at 16–20 and "CŒUR" stays at 20–24, and reading at the very end must still give that last word. A line break has to be treated as whitespace that attaches to the word before it. Digits followed by letters, as in "10ABC", stay a single word, and accented letters, including ones only Windows-1252 has, must not split a word.

The record boxes answer the same kind of word queries, so their expectations have to move too. There, "DAS " at 4–8 should come back for both the word before the end and the word after the first, and "RUA " at 0–4 should be the first word. The tests should pin down both the text and the start and end of each span.